When two Vantrope windows run at once, each writes its hand-over media list (hand.m3u) under the same fixed name in the shared private work folder. A second window can overwrite the first window's list, and the first window's player then queues the wrong media. Each running window needs its own list that no other window can replace.

Today Vantrope hands media to its player through a file named hand.m3u in the private work folder. Because the name is fixed and the folder is shared, a second Vantrope writing its list replaces the first one's, even while the first one's player still needs it. The same problem shows up in Quaymark's play lists and in Tessaly's editor round trip. So the fix probably belongs in the shared play-list writing, where each window gets a folder of its own inside the private work folder. Putting a process id or counter into the file name would be the other choice, but the player and the tests expect the name hand.m3u, so I keep the name and vary the folder instead.

I extend the existing Vantrope test. The first form stays alive, and a second form is started with a different list. The test then checks that the second handOverPath differs from the first and is still named hand.m3u. It also checks that each file keeps its own contents, that the first list still holds both entries, and that the player argv points at the second path. The call sites that write play lists still need a look, so that each window writes through its own per-window list state.